Page names are turned into their shown site paths by an ad-hoc swap of "!" for "/", and each place that shows a page does this on its own. The flow picture for a single page needs to show the centre page and its neighbours exactly as the rest of the site shows them. That keeps labels consistent everywhere, including names with unusual letter case.

Right now PageFlowPicture labels the centre node with FlowLabel(Replace(page, L"!", L"/")). For each neighbour it picks the raw name for anything outside the project, the reference for an include, and otherwise the same Replace on n.name. The other output code (SiteWriter, the overview picture, folder captions, the page-name helpers, the calling-page links) is all moving to the shared PageShownName from page_key.h. If this file keeps its private Replace, a page's flow picture could name a page differently from its topic and overview once the key-to-shown mapping stops being a simple character swap. That could happen because of the case-sensitive project files work.

So I include page_key.h and call PageShownName in both spots. Outside names and include references stay as they are, because they already read as the page names them. The href still comes from TopicFileName(n.name), so links are unchanged. A test should check that the centre label and the inside-neighbour labels (and the left_out entries beyond the limit) match PageShownName for nested names. It should also check that outside and include neighbours keep their original text.